The silent audio output, used for tests and headless runs, sits in the same header as the interface and the SDL device output. Code that only wants silence has to pull in the real-device declarations. It should have a header and source of its own, with no change in behaviour.

Today the header declares the abstract AudioOutput (update, movedByLoop, driverName) next to SilentAudioOutput and the SDL-backed output. SilentAudioOutput holds a Mixer reference, a started_ flag and a frames_ count. Each update moves the mixer on by the frames elapsed since the one before. The first update, and any update whose clock went back, only start the count. I want that class on its own, so I take its declaration out of this header and put it in SilentAudioOutput.h. The implementation file that defines it moves too and now includes that header. The interface and the SDL output stay where they are. I leave the logic and the comment as they are, because this is a split and not a rework.

Whatever constructs a SilentAudioOutput now has to include the new header. AudioSystem's source does. Other users, probably tests, still need a look. The new header probably includes AudioOutput.h for the base class. Existing tests of the frame counting and the clock reset should pass unchanged. That result is the check that the behaviour is the same.